The main window source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, with the desktop, platform and vocabulary headers interleaved wrongly, and one focus call in the standby wiring runs past the column limit. The file should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and future edits show only real changes.

The include list at the top of the main window file is nearly alphabetical, but load_meter and logo_panel sit before device_picker_dialogs. standby_list_view comes before qt_text. The platform/host and vocabulary/product headers come after the window_logic group when they should come before it. In connect_standby, the add-row handler calls standby_view_->focus_control with standby_address_control of the source count on one line that is longer than the limit. This looks like edits made without running the formatter. The standby list view and the standby fields code have the same kind of overlong or oddly wrapped lines, so I am reformatting those files together.

The fix is to reorder the includes into one sorted run and wrap the long call after the opening parenthesis, the way the formatter does. I am not reflowing anything by hand beyond what the formatter produces. None of these headers should depend on include order, though a clean build will confirm that. Since behaviour does not change, no new test is needed. Running the formatter check, building, and passing the existing standby add-row and focus tests are enough.